A program that may only be used with one command of an application has no way to sign a user in with that restriction checked along the way. Today it must sign in and then look at the rights afterwards. By then a one-time password handed out by an administrator is already spent, even when the command turns out not to be granted. I want a sign-in entry point that takes the application name and command id. It should refuse with -11 once the password is proven, should not count that refusal, and should leave the handed-out password usable after the command is granted.

Right now orvik_auth_authenticate_state does two separate steps. It calls auth_manager_authenticate, and only afterwards calls the provider's create_session. Nothing can sit between proving the password and spending the sign-in. A command check added by the caller therefore always comes too late for a one-time password. I am moving the sign-in into one internal path that takes a gate and opens the session inside the transaction that spends the sign-in. That way a password good for one sign-in opens exactly one session. The existing authenticate_state passes an empty gate, and the new command export passes one for its app_name and cmd_id. I prefer this to having callers check rights after orvik_auth_authenticate, because that order is exactly what burns the password.

In the header I declare orvik_auth_authenticate_command next to orvik_auth_authenticate_state and spell out its codes. It returns -11 when the account's rights lack the command or the application has no such active command, and that refusal is not counted. It returns -3 for an empty app_name or cmd_id, and -12 when the commands cannot be read. I also bring the orvik_auth_authenticate comment in line with how directory sign-ins are handled through the provider's identify, find_identity and authenticate_as hooks. A directory name is taken in Unicode compatibility form. Where there is a search account, the name is resolved to one entry: none gives -8 with nothing bound or counted, and several gives -35. The failed-attempt count is kept for the entry until the first sign-in, and an attempt is counted before its password is checked, so parallel sign-ins never check more wrong passwords than the limit.

Tests should cover two processes racing on a fresh handed-out password: one gets 0, the other ORVIK_AUTH_ERR_INITIAL_PASSWORD_EXPIRED, and one session is open. They should also show that a command refusal leaves the failure count alone and that the same password signs in once the command is granted.